The small-file benchmark vault writes every file with the same 100 bytes of content, so every file hashes the same. A real vault has distinct notes, so the benchmark may be measuring an unrealistic case. Each generated file should have different content, and existing vaults should be regenerated.

Today generate_small builds one 100-byte string of 's' characters and writes it to every file, spread across folders of 100 files. It skips all work when a ".complete" marker already sits in the root. Because every file has the same text, every hash is the same too, and identical strings could end up shared. That makes memory and hashing look cheaper than they are for a real vault, where each note differs. I'll give each file its own text: a short line with the file's index, padded with 's' up to 100 bytes. That keeps the file size fixed and makes each file's content unique.

The catch is the cached vault. A root that was generated earlier still has the old ".complete" marker and identical files. It would be reused silently. So I'm renaming the marker to ".complete-distinct". Old vaults won't have it, and generate_small will rewrite them. The loop overwrites each file, so the old content is replaced. Any other code that checks for the old marker name probably needs a look. A check should confirm that two files hash differently and that every file is still exactly 100 bytes.